When convert or export is given a file it cannot work on, the command line prints only the generic "error loading file" line, with no reason. The user cannot tell a missing path from a folder or one whose attributes cannot be read. Info and check already add a reason, but their line is built separately. All commands, and errors raised while a job runs, should print the same message followed by the cause in parentheses. The format chosen on the command line should select both the encoder code and the export format in the same way.

Right now RunJobCommand filters the given names with IsJobFile, which returns only a bool. Any name it rejects is printed as Printable(FormatText(kErrorLoadingFile, name)) with no cause, because the bool has already lost it. RunInfoOrCheck does add the cause, but it builds its own "%s (%s)" line with StatusText, and there it is the name, not the whole message, that goes through Printable. The job host's ShowError also takes only a message, so errors reported during a job carry no cause either.

I want the file check to return a Status instead. JobFileStatus gives Ok for anything but a folder, NotRegularFile for a folder, FileNotFound when the path does not exist, and a status mapped from errno when the attributes cannot be read. I could keep IsJobFile and stat the path a second time only to explain a rejection, but that repeats the check and could disagree with the first result. A single FailureLine helper adds " (cause)" after the printable message and leaves it off when the cause is Ok. TerminalHost::ShowError, the job filter and info/check all use it, so every failure line has the same shape. One detail to watch: Printable now covers the whole formatted message, not just the name. That is probably harmless, but the info output needs a look.

On formats, the encoder code and the export format now come from FrameCode(*options.format), and the old index list goes away. For export the pointer is dereferenced without a check, just as encoderCode was before, so I rely on the option parser requiring a format for export. That needs confirming. Tests should check that a missing path prints the not-found cause and a folder prints NotRegularFile, that both count as failed, that an export to a given format writes that format, and that info on a missing file still prints the message followed by its cause.